The print designer's plain data structs that describe the grid bands and the five text areas use a "Spec" name, which doesn't match what they are. Rename them and their accessor, parameters and members to a consistent "Config" naming across the table tab and the rich-area editor. Behaviour must stay exactly the same.

Today the table tab header declares a small aggregate, GridBandSpec, holding a band's title, the object-name stem, the dashed radio button name and an optional check box name. gridBandGroup takes it as "spec", and the comment on areas() refers to textAreaSpecs(). The rich-area editor header has a parallel TextAreaSpec, a textAreaSpecs() accessor and an m_spec member. Both structs are static configuration tables for building widgets, so "Config" describes them better. I'll rename the types, the accessor, parameters, locals and the member together, so the naming is the same everywhere.

This is purely mechanical. Field names, the stem-derived object names such as "grp"+stem and the table contents all stay unchanged, so widget lookup by object name behaves as before. Any other file that still uses the old names needs a look, because it will no longer compile. No new test is needed. Existing tests that find widgets by object name should still pass and confirm that nothing observable changed.